The TileService and TilePack test fixtures each carry their own copy of the "render a map request and read back its GIF" steps, and each file defines its own function to fetch the last line of the renderer's log. The copies can drift apart. Both pieces should live once in the shared test harness so that every suite draws maps and reads the log the same way.

Today the TileService fixture's Draw sets up the request and then does the rest itself. It runs RunTessellor with a 60-second limit, expects exit code 0 along with the Explain text, stores the run in last_, reads the GIF, and returns an empty Picture if the GIF cannot be read. TilePack's Draw repeats those lines word for word. Both files also define an identical LastLogLine over RendererLog. I will move the run-and-read steps into a harness function, DrawMap(req, Result*), with the Result pointer optional. That keeps last_ updated for callers that need it, and suites that don't can leave it out. LastLogLine moves next to RendererLog and is declared in harness.h.

The harness then uses EXPECT_EQ and EXPECT_TRUE, so it needs the gtest include. Each Draw still builds its own filenameWin, because the folder is specific to each fixture. The behaviour has to stay the same. A failed run or a broken GIF should still record a non-fatal failure and return an empty picture. I should also probably check whether other suites have copies worth replacing.